The import preview lists each differing setting by its internal field name and shows the raw stored values. An administrator cannot tell what "AdvieskostenMethode1" is, which page it belongs to, or what a value like "2" means. The preview should show the same caption and readable values as the settings window, still hide secrets, and say which page each setting is on. The technical name should stay available for anyone who needs it. The dialog should also be wide enough to read without resizing, while still fitting on the screen.

Today ImportPreviewDialog takes only the ImportPlan. For each ProfileDifference it shows d.name as the label, with " (kantoor)" appended for GlobalSetup. It shows d.current and d.proposed as stored, unless d.secret is set, in which case both read "(geheim)". The first column is sized to its contents, the second is fixed at 180, and the dialog opens at 680 by 420. So the administrator deciding what to import sees field names and raw numbers, booleans or bit masks, while the settings window presents these same settings quite differently.

The settings pages already describe how each setting is presented. Pages declare it through shows and showsBits, and the PageInspector collects those SettingPresentation entries with the page's class name and title. So the dialog should not invent its own labels. It should take the SettingCatalogue and a map from page class to page title as constructor arguments. For each difference I look up catalogue.find(d.object, d.name) and use p.caption. The GlobalSetup suffix still goes on the caption. The page title comes from pageTitles.value(p.page, p.page), which falls back to the class name when no title is known. The values go through shownChange(p, d.current, d.proposed), so a change reads the way the window would show it. I keep the technical object.name in a last column rather than dropping it. I also set a tooltip per cell, because long captions or values will get cut off.

On secrets, I want p.secret = p.secret || d.secret. The catalogue may mark a setting as secret, but the plan's own flag must never be lost. Hiding has to be decided by either source, not only by the catalogue. I am assuming shownChange hides both sides when the presentation is secret; that needs a look. A setting the catalogue does not know must still yield a usable caption from find, probably the bare name. I should confirm that as well.

For sizing, I size every column to its contents and cap each at 340, so one long value cannot push the dialog off the screen. I add the column widths together with the frame and some margin. The dialog width is then clamped between 680 and 90% of the available screen width, and never drops below 680. The height is the smaller of 460 and 90% of the available height. If there is no screen yet, I assume a 1600 by 1000 area.

The callers must now pass the catalogue and page titles. The page renderer gets a renderAdministration step that builds a plan differing on several pages, including a proxy password, and renders frmImporteren.png. That image also serves as a visual check. A test should confirm four things: captions and page titles replace raw names, and the last column holds object.name. GlobalSetup rows carry "(kantoor)". A setting that is secret only by the plan's flag still hides its values. Each checked row maps back to the right difference in chosen().